When the horizontal axis is a time axis, the axis dialog shows its minimum and maximum as bare floating-point seconds, such as 1767268800. Users cannot read those values, and they cannot type a date either. The two fields should show a date-time like "2026-01-01 12:00:00", with milliseconds when the value has a fraction. They should accept a date-time in the forms data files use, and still accept plain seconds. A bad entry should get a clear message saying what is expected.

At present CAxisDlg::DoDataExchange binds m_H.min and m_H.max through dx.Number, even when m_bHTime is set. FormatNumber prints "%.*g" with 15 digits, and ReadDouble accepts only a finite number, so a time axis shows and reads raw epoch seconds. The date handling already lives in doc/DateTime.h, in ParseDateTime and FormatDateTime. I would rather reuse those than write a second parser in FieldRules. That way the dialog accepts exactly what data files contain, on the written clock with no zone applied, including the "T…Z" and "2026/1/2" forms. I'll add a ReadDateTime rule that tries ParseDateTime on the prepared (trimmed) text and falls back to ReadDouble. If both fail, it reports a new translatable message asking for a date-time or a number. The reverse step formats with 0 decimals when the value is whole and 3 otherwise. If FormatDateTime returns empty because the value has no writable date, as 1e300 does, it falls back to FormatNumber.

CDataExchange needs a DateTime method that mirrors Number, and the dialog picks DateTime or Number depending on m_bHTime. The step field stays a plain number. Tests should pin a plain date and an ISO form with ".25Z" and surrounding blanks. They should also cover a slashed short date, and raw seconds that round-trip to the date text. On the failing side they need an invalid day such as 2026-02-30, free text, and an empty string, all giving the exact message. Finally, 1e300 should format as "1e+300".